The end-to-end reader tests spell every request as raw command bytes, such as 0x25 to poll for an event, 0x37 to remove it, 0x20 to ping, 0x21 with 0x84 for the relay. They build and send frames through helpers whose names do not say what they do. "Request" sends a frame and waits for the reply here, but in other suites a similar name only builds a frame. I want these tests to name each command. I want them to build requests the same way as the other test suites, so that a reader can follow them and a change to the wire format is made in one place.

In this file every exchange with the daemon has the form Request(fd, Frame(address, code)), sometimes with data bytes or a timeout. SetCard(...) builds the card-table write. The command is a bare hex byte each time. A reader has to remember that 0x25 reports the pending event, 0x37 removes it, 0x20 is a plain ping, 0x24 reads the clock, and 0x21 with 0x84 drives the relay. Repeated across nine tests, this hides what each assertion is about. The controller unit tests have their own Request(0x07, 0x20) that only builds a frame, so one name means two different things depending on the suite.

The fix I want is a single source for request frames, shared by the end-to-end suites, the controller unit tests and the dissector test. Each of them will include the same header and use named command codes. The sending helper gets a name that says it writes and then waits for an answer, SendAndReadReply. The frame builder becomes RequestFrame, the card-table write becomes SetCardRequest, and the relay's data byte is named as well. I could instead add local constants at the top of this file. That would leave the other suites with their own magic numbers and their own clashing Request, and the dissector test needs the same codes to check its tables against the wire format. A shared header is the only option that removes the duplication.

This file's change is mechanical. Each call keeps its address, command, data and timeout. The hung-check test still passes 20000 ms, so the renamed helper must keep the optional timeout parameter. Expected values stay as they are: kAck, kRelayReply, the 31-byte event reply and the event payloads. The assertions should not move at all. If any of them changes, the new builder produces different bytes from Frame, and the bug is there, not in the test.

Some details need care. The comment in the vanished-client test still says "0x37 waits for the event lock". That stays true, but the request next to it now reads kCommandRemoveEvent, so the comment should probably name the command rather than the byte. An unknown command such as 0x99 in the other suite should stay a raw number, because no name fits it. The malformed chunks there are built by hand from kFrameStart and raw length bytes, on purpose, and must not go through the builder. The address arithmetic in the card-check loop keeps passing a plain int address. RequestFrame has to accept that as Frame did.

Other code has to follow. Callers of the old Request and Frame in the sandbox helpers need a look, since the dissector test already refers to sandbox::SendAndReadReply. Whatever Frame and SetCard computed, such as the length byte and checksum, has to move into the shared builder unchanged. The controller unit tests also stop going through a TestConnection and call the dispatch directly, which is a separate concern.

To check this, the whole reader suite should pass with no change to any expected byte. The frames it sends are the same frames, so the daemon sees identical traffic. The real risk is a mistake in a command constant, for example swapping report and remove. The event-lifecycle tests would catch that at once, because a remove answered as a report returns an event frame instead of kAck. The dissector test's check of its tables against the wire format gives a second guard, independent of the daemon.